Text fields in activity records are cut by byte count, so a long source file path, function name or metric name can be cut partway through a multi-byte UTF-8 character. The stored text then ends in a broken fragment and is no longer valid UTF-8. Cuts should fall only on character boundaries.

RingSampleSink::Push fills record.source_file, function_name and metric_name through a local CopyView helper. It copies min(size, N-1) bytes and terminates the result. That is byte truncation, and when the cut point lands inside a UTF-8 sequence it leaves a dangling lead or continuation byte. The same logic also lives in CopyText in the record header and in CopyCut in the sample sink header. Rather than fix each copy separately, I'll drop the local helper and call a shared CopyUtf8Cut from logging/utf8.h. It cuts to at most N-1 bytes, steps back to a character boundary, always terminates, and returns the length, so every field agrees on one rule.

The other users move to the same helper. CopyText has to measure up to N bytes so it can see whether the cut splits a character, but it must never read past the terminator. Tests should check that a multi-byte character straddling the limit is dropped whole, that text which fits is copied unchanged, and that the result is still terminated.